When a capture is started from the command line while Quorvane is already running, the command returns as soon as the running copy has accepted it. Nothing reports whether the capture then worked. On a desktop without a notification server the user sees nothing at all: a failed capture still exits with 0 and prints no reason. The command line should wait until the capture it asked for has ended. If it failed, it should print why to stderr and exit non-zero. If it worked, it should print what was done. A cancelled capture should end the wait quietly.

Today each capture handler (handleCaptureText, handleRepeatZarrow, handleCodeModeCapture, handleScanCode) starts a workflow on the capture coordinator and passes the future to finishWorkflow. That function waits for the future inside m_tasks and looks at the outcome. A user cancel is logged and dropped. A failure goes to reportFailure. A success goes to reportSuccess, then the status menu is refreshed and the optional afterMenuRefresh runs. The comment there says the coordinator has already told the user about a failure, which presumably means a notification. Nothing reports the ending back to whoever asked for the capture. So the command service can only answer its D-Bus caller when the command is delivered, and a command-line caller never learns how the capture ended.

To answer that caller later, the code that knows the ending has to report it together with the command that started it, because the service keeps its waiting callers per command. finishWorkflow does not currently know the command. I will pass a ProgramCommand into it from each handler: capture, repeat, code and scan. I will not make the handlers call the command service directly. They have no business knowing about the bus, and main already wires the service to the delegate. So the handlers get a plain listener, set through setOutcomeListener, and a small tell() that calls it when it is set. main then connects that listener to commands.answer, after turning on answerCapturesWhenDone.

Each of the three endings reports something different. A cancel is what the user asked for, so it is reported as not failed with an empty message: the waiting caller is released and prints nothing. A failure is reported as failed with the error's own description. For that I need a helper that rethrows the exception_ptr. For a LocalizedError it takes localizedDescription(). For any other std::exception it takes what() converted with fromLocal8Bit. For anything else, or a null pointer, it returns an empty string. A success is reported as not failed with the same translated text as the success notification, notification.capture_success.message, which the command line then prints to stdout.

Ordering matters a little. On failure I call tell after reportFailure, so the local report still happens first. On success I call tell after reportSuccess and before the menu refresh and afterMenuRefresh, so a slow refresh does not hold back the caller's answer. The lambda must capture the command by value, because the continuation runs long after the handler has returned.

Other code has to change with this. The header gains the extra finishWorkflow parameter, tell(), the OutcomeListener type and its member. CommandClient::send changes its out-parameter from a QString note to an optional CaptureOutcome. The command line's handOver then prints failures to stderr with a non-zero exit. CaptureOutcome itself has to be declared somewhere both sides can see; that still needs a look.

For tests, the command-service side should pin down three things. A capture caller with answerCapturesWhenDone blocks until answer() is called and receives exactly the failed flag and message. A non-capture command is answered at once with no outcome. The older refused and cancelled paths keep their behaviour under the new optional type. On the handler side, a test with a stub coordinator could check that the listener receives the right command for each handler, an empty non-failed outcome on cancel, and the exception's description on failure.